A block's leading expressions of simple arithmetic and stores run without pushing a frame, as long as their operands are plain values. An operand that is a paren, as in `x: (a * b) + c` or `y: a + (b * c)`, drops the whole block onto the framed evaluation at that expression. Grouping with parens is common in numeric code, so such blocks miss the cheap path for no reason visible to users. Parens that hold one expression of the same simple forms should also run frameless. They must give the same values and stores the framed evaluation would give, and they must stop at the same stack and halt limits.

Right now quick_value reads an operand only through plain_operand, both for the first value and for each right operand after an infix operator. Any paren makes it return false, and the block then starts framed evaluation at that index. A paren holding `a * b` runs no user code, raises nothing and allocates nothing, just like the bare expression. Refusing it is an arbitrary gap, not something correctness requires.

My plan is to fall back to a paren reader whenever plain_operand fails. The reader checks that the cell is a kTypeParen, takes its span starting at the paren's index (paren->w1), and runs quick_value over it. It succeeds only if that consumes the paren's contents exactly, meaning k ends equal to span.length. A paren that holds two expressions, or one of some other form, or nothing at all (k < span.length fails), makes the reader return false. The caller then gives up and the framed path handles it as before. The framed path also wouldn't treat a right-hand paren result as a number unless is_fast_number says so, so I keep that check on the paren's value and let number_operation decide whether the operation stays in its type.

There is recursion here, since quick_value calls the paren reader and the reader calls quick_value, and quick_value is always_inline. I keep the paren reader out of line ([[gnu::noinline]]) so the inlining doesn't loop and so the common plain-operand path stays tight. I mark the plain case [[likely]] and the right-operand paren case [[unlikely]]. The forward declaration of quick_value near gather needs the new level parameter with a default of 0, so existing callers stay unchanged.

Limits are the subtle part. Framed evaluation of a paren pushes a frame and some cells, and that can raise on depth, frame stack or cell stack exhaustion, or stop on a halt request. If I skip the frame near those limits, I'd produce a value where the real evaluation raises. So the reader refuses, and the framed path takes over, when depth + 2 >= kMaxDepth, when stack::frame_top + 2 >= stack::frame_limit, when stack::top + 16 >= stack::end, or when halt_requested is set. The margins are conservative guesses at what a framed paren needs; erring toward refusal only costs speed. Nesting is also capped at a fixed number of parens (8) by passing a level down. That bounds native recursion and keeps deep nests on the framed path, which has its own depth accounting.

I should update the block comment above quick_value to list parens of one such expression among the frameless forms. I also need to check whether plain_operand ever accepts a paren itself. If it does, the order of the checks would matter. I expect it doesn't, because parens need evaluation.

Tests should pin down several things. Values and stores with a leading paren and with a right-hand paren, for integers and floats, must match the framed results. Nested parens must work up to the limit and still be correct beyond it. A paren with two expressions, an empty paren and a paren calling a function must behave exactly as before. An integer overflow inside a paren must leave the fast path and raise or promote as the framed evaluation does. Deep recursion that reaches a paren-bearing block near kMaxDepth must still raise the same error.